When a word has no stock recording installed, the learner hears nothing. Find's play button is silent, and Compare shows "Audio File Not Found". Words without recordings should instead be spoken aloud by a synthetic voice in the right language, with the voice and settings chosen in the user options.

The audio player's header documents toShortPath as handing the players the path itself when it exists, else an empty string. So anything that is not a real file on disk reaches the players as nothing, and that is why untranslated or unrecorded words stay silent. The plan is to let callers such as CompareWords and the Find window pass a speech source built by SpeechRequest::toSource in place of a file path. That keeps playPolled and playQuick as the single entry points, so I don't need a parallel "speak" API on every caller. The header has to say this: a speech source passes through toShortPath unchanged instead of collapsing to "", and any path given to the play calls may be a speech source that the synthetic voice speaks from memory.

The backend still needs a look to see that it recognises the source. Tests should cover several points. Find's play, with no stock audio installed, records a source whose text is the translation and whose voice is WordVoice::voiceFor. Compare falls back to speech only when the voice is enabled. The reference stays the real file when a recording exists.